When a path is written one record per figure and the stream gets flushed between figures, the pointer the encoder returns can refer to a freed block. Clip tokens have the same flaw: they are record addresses, so after a flush two different clips can get the same token. Callers need a record that is still valid and tokens that tell clips apart.

Right now GrEncodePathPerFigure returns firstRecord. Each figure reserves room for the whole path, so a later figure's reservation can write out the current block and free it. That leaves firstRecord dangling. The record that is still valid is the one from the last figure, so I'll track lastRecord, set it after GrTrimCommand, and return it. The header comment needs to say the last record comes back and that earlier ones may already be written out. The GrEncodePath contract should say the record is good only until the next reservation. When a failure happens, rollback still goes to the first mark and the function returns null.

ClipRect and ClipPath store the record's address in cache->token. After a flush, a new clip record can land at the same address, so two different clips look identical. I'll switch to a counter that starts at zero when the cache is created and wraps back to 1 so the token stays positive. A cache hit should still return the same token.

Tests should check two things. First, a many-figure stroke with a flush between figures returns a record whose head reads back as lines with the closed flag. Second, clips set after flushes get tokens that differ from one another.